Laying out a long book gives no sign of progress until it finishes. The reader does this work on a worker thread, and for a book of thousands of sentences the wait can be long enough that the user has no idea whether anything is happening or how long is left. Callers of the book layout should be able to learn, now and then while it runs, how far it has come as a fraction from 0 to 1, ending at exactly 1. The output must be the same whether the book is laid out on one thread or two.

Today `formatBook` works in two phases. First it runs the word pass: every sentence is described and fed into the `BookLexicon`. Then it counts the sentences and lays them out through `writeBook`. Below `kParallelFrom` sentences, or without a second core or without `besideThread`, it describes each sentence on this thread. Otherwise it draws them from `BatchLayouts`. Both branches return straight out of the function, and nothing outside can see where the work has reached. That is the whole gap: no hook exists.

I'll add an optional callback parameter, defaulted to empty so existing callers don't change, and weight the phases. I'll treat the word pass as the first third and the layout as the other two thirds. It's a rough guess at relative cost, but it keeps the fraction rising steadily, and it's simpler than timing anything. The sentence count has to move before the word pass so both phases can compute a fraction. Calling the callback for every sentence would be wasteful, so I'll report only when the running count is a multiple of a fixed stride. In the batched branch the reporting happens inside `writeBook`'s per-index callback, which probably runs on the calling thread, so progress is never called from the beside thread. Both branches should assign into one `lines` variable instead of returning early. That way a final `progress(1.0)` fires exactly once after either path.

There are some edge cases. An empty book would divide by zero, so `report` skips when there are no sentences. Only the final 1.0 is reported then. The word pass counts with a pre-increment, so its first report is a positive fraction. The layout index probably starts at 0, which would report exactly 1/3. That is not below the word pass's last value, so the sequence stays non-decreasing. The callback also has to be threaded through `laidOut`, `layOutBookFile` and the reader's `FormatterBookMaker`, so the reader can pass one in.

The test should use the existing 6,000-sentence book and run in both the one-thread and the two-thread mode. In each mode it should check that the lines match the book's lines and that there are at least 20 reports. It should also check that the reports are in sorted order, that the first is above zero, and that the last is exactly 1.0.